The HTTPS stub server used in tests can either stall before sending anything or send a complete reply. It cannot simulate a peer that sends the response head and part of the body and then goes silent. We need that case to test that the HTTP client's read limit fires on a stalled body and not only on a silent connection. A reply should be able to send a chosen number of body bytes and then hang.

Right now `HttpsStubServer::handle` looks at `reply.stall` and takes one of two paths. If it is set, the server loops until the client hangs up or `stop_` is set, and sends nothing. If it is not set, the server sleeps for `reply.delay`, then builds the status line, the headers, `Content-Length` and `Connection: close`, and writes all of that with the body in one `write_all`. So the client always gets either nothing or everything. The client now refreshes `last_activity` when a header arrives, and a test should show the read limit still fires when the body stops partway. I'm adding an optional `stall_after_body_bytes` to `StubReply`. When it is set and `stall` is not, the server writes the head plus `body.substr(0, n)` and then falls into the same hold loop that `stall` uses.

The hold loop is reused rather than given a second copy. Head building moves into a `response_head` helper so both paths send identical bytes. `Content-Length` still carries the full body size, so the client waits for bytes that never come. `stall` keeps priority when both fields are set. `substr` clamps, so a count past the body length sends the whole body and then holds. With a count of zero, only the head is sent. Note that the partial path skips `reply.delay`. A test should check that a request against such a reply fails with the timeout kind once the read limit passes.